Scripted input files can click, press keys, type text, take snapshots and quit, but they cannot answer the game's dialogs or ask its window to close. A run that reaches a message box, a yes/no question or a dialog with a checkbox has no way forward, and the quit prompt on WM_CLOSE cannot be exercised from a script. The input file should be able to close the main window the way a player would, and to answer upcoming dialogs with ok, yes, no or any control number, optionally setting a checkbox. That lets unattended runs go through those paths.

Today ScriptedRun::Play handles input events plus Snapshot and Quit, where Quit posts a quit message straight to the backend. Nothing sends WM_CLOSE, so the window's close path, which probably asks the player before closing, is never driven from a script. Dialogs go through the dialog service, and the script has no way to answer them in advance.

I plan two new commands. "close" takes no arguments and posts WM_CLOSE to the scripted window, so the normal close handling runs rather than being skipped. "answer" takes a button and an optional check word. "ok" and "yes" map to control 1, "no" to control 2, and otherwise a number from 1 to 0xFFFF names the control. Then "checked" or "unchecked" may follow. Word matching goes through SameName, so "YES" works as well. The event stores a check value of -1 when the word is absent, and Play turns that into a DialogAnswer with setsCheck and checked. I am not trying to synchronise the answer with the exact frame a dialog opens. Instead the answer is queued on CurrentDialogs() and consumed by the next Show. That matches how scripts are written ahead of time and avoids frame-timing guesswork.

For edge cases, a missing or unknown button word fails, and so does an unknown check word such as "ticked". Extra trailing words after "checked", or any words after "close", fall through to the existing "unexpected words at the end" message. The parser table and ParseArguments both need the two new kinds, and Play needs the new cases. The headers need DialogService.h.

The parser test should list each bad form with its exact error text. The run test should use a ScriptedDialogs behind ScopedDialogs. It queues "no checked" and "1016" at frame 1, then "YES unchecked" and close at frame 2. After frame 1 the queue should hold two answers and no input should reach the sink. After frame 2, WM_CLOSE should have been delivered to the window. Four Show calls on a request with a checked checkbox then pin down the order and the fields. The first gives button 2 checked and the second gives 1016 with the box left checked. The third gives button 1 with the box cleared. The fourth falls back to the request's default button with the box untouched.